Several drawing sources each define their own small helper for a memory DC with a bitmap selected into it for a scope. The tooltip, the bitmap-menu plug-in, the image list and the draw manager each carry one, under different names and with slightly different behaviour: some guard a failed DC creation, some take a reference DC, one converts implicitly to HDC. The draw manager should use one shared project-wide helper instead of its private copy, so the behaviour is defined in one place and all drawing behaves exactly as it does today.

In the draw manager, a file-local class called SelectedBitmap creates a compatible DC from the screen (CreateCompatibleDC with nullptr), selects the given bitmap into it, and on destruction selects the old object back and deletes the DC. Unlike some of the sibling copies, it checks that the DC was created before calling SelectObject, and it checks again in the destructor. ResizeIcon, ApplyImageEffect, PaintShadow, DrawImage, PaintBitmap and PaintImageListCell all use it as a short-lived source or target for BitBlt and StretchBlt.

The problem is duplication, not a bug in this file. The same idea exists as SelectedBitmap with a reference DC in the menu plug-in, as MemoryCanvas in the tooltip, and as ScopedDC in the image list, which converts implicitly to HDC. Each copy has its own small differences in null handling and in which DC it is compatible with. I am moving all of them onto fln::gdi::MemoryDC from platform/gdi/MemoryDC.h, and this file is one of the users.

I want a drop-in replacement, not a rewrite of the drawing code. The shared type takes a reference DC and a bitmap, and it offers both dc() and the HDC conversion that the image-list code depends on. So every construction here becomes MemoryDC(nullptr, bitmap). Passing nullptr keeps the current screen-compatible behaviour, which matters for the monochrome masks in ResizeIcon and for the 32-bit sections. I keep Section32 local because it owns a DIB section and its bits pointer, which is a different job. I also won't pass the destination dc into DrawImage's sources. That would change compatibility for no gain here, even though the tooltip and menu code do it.

The edge case to look at is failed DC creation. ApplyImageEffect tests source.dc() and returns nullptr if it is null, so the shared class must still return null in that case and must not call SelectObject or DeleteDC on a null handle. The old local class guarded both paths. I need to confirm that MemoryDC does the same, because the tooltip's MemoryCanvas did not. Scope and destruction order matter too. In DrawImage the image source and the mask source are alive together, and in ResizeIcon the colour source is nested inside the mask scope. Each bitmap has to be deselected when its object goes out of scope, so that callers can select it elsewhere or delete it afterwards. A GDI bitmap can only be selected into one DC at a time, so a missed restore would show up later as failed blits.

Besides the include, the call sites and removing SelectedBitmap, this file needs no other change. The other users get the same treatment in their own files. The image list keeps passing the object straight to BitBlt and to the other GDI calls that take an HDC, such as FillRect and DrawIconEx. The tooltip and menu code switch from their own names to the shared one. Once nothing uses the old local classes, they can go.

A test should show that output does not change. ResizeIcon should give the same colour and mask pixels for a known icon. ApplyImageEffect should return the same bitmap for each effect, and should return nullptr when given a null bitmap. DrawImage should composite correctly on both the alpha path and the mask path, and PaintImageListCell should pick the correct cell for a given index. After each call, the source bitmap should be free to select into a new DC, which proves that the old object was put back.